Two test files each carry their own private copy of the same helper, which temporarily lowers the largest file the test process may write so that a write fails part-way, as it would on a full disk. The copies differ only in name and ordering, and new code that needs the same kind of test, such as the library config file writer, would need yet another copy. I want one shared helper that any test can use to simulate running out of space. The existing tests should keep their current limits and their current checks.

Today the archive write tests define a `ScopedFileSizeLimit` class, and the image record tests define a `FileSizeLimit` class. Both do the same job. The constructor reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`, keeping the previous handler. It then lowers only `rlim_cur` to the requested byte count. The destructor restores the saved limit and the saved handler. The only differences are the class name, the comment, and whether the signal or `getrlimit` comes first. That is why both files include `<csignal>` and `<sys/resource.h>`, and they include them only for this helper.

Ignoring `SIGXFSZ` is what makes the helper useful. Left at its default, a write past the limit would kill the test process. With the signal ignored, the write fails with EFBIG instead, and the code under test sees a short or failed write. As the image test's comment says, this works even when the tests run as root, which a read-only directory would not. Only the soft limit is lowered, so the destructor can raise it back without privileges. I want the single shared version to keep exactly these properties. The return values of `setrlimit` are still not checked; I leave that as it is.

I will not pick one file's copy and have the other include that test file. Instead I will move the class into a small common test header under `tests/common`, inside a `testing_env` namespace. The namespace avoids clashing with test-local names. The config file `Store` function now handles short writes, with `Close()` keeping the old file and reporting why. Its tests will probably want the same helper, so a third local copy is exactly what I am avoiding. Both existing test files then include the header, drop their local class and the two system includes, and use `testing_env::ScopedFileSizeLimit` at each call site.

The limits stay as they are: 64 * 1024 in the archive tests and 800 in the image test, where the reference image is 928 bytes. The existing assertions should pass unchanged. Those are that a failed commit leaves the previous archive whole, that a plain file is replaced only when fully written, and that a failed image save keeps the previous file. They are what pins the behaviour down.